The refusal tests build their expected messages from the same shared message constants the library uses to raise them. A typo, wrong wording or misplaced placeholder in a constant therefore passes unnoticed. I want the tests to spell out the exact Portuguese text a user reads, so the wording itself is pinned. The vencimento-outside-the-barcode-factor refusal is one such message.

Today the two due-date tests build their expected refusal from CobErros::kVencimentoForaDoFator and fill its three placeholders: the title's due date, the start date and the end date of the range. Because the expectation is derived from the very constant the code throws, the assertion only proves that the constant was used. It says nothing about what the message says or whether its placeholders land in the right spots. I will write the full sentence out literally: "Vencimento … fora das datas que o fator de vencimento do código de barras expressa (de … a …)". In VencimentoQueOFatorNaoDizERecusado only the vencimento varies per case, so I keep a single %1 filled by cob::DateToStr(c.vencimento) and write 08/10/1997 and 13/10/2049 into the text. In OCicloEmVigorSegueORelogio every value is fixed, so the whole string is literal, ending at 04/06/2074.

The same shift belongs in the return-file and SMTP tests. Those keep templates with %1–%3 local to the test where Campo fills them, and write the SMTP server, port and range messages literally. The assertions stay as they are: the message goes through DoTitulo, and in VencimentoQueOFatorNaoDizERecusado the refusal is checked for both c400 and c240. Only the source of the expected text moves from production constants into the tests.